The ZIStatic tests never check that a thread which finds a static already created, and so skips the lock, sees everything the constructor wrote. A weak memory ordering on the state would break readers on other threads without failing any test. A test is wanted that the thread-sanitizer build can use to catch this.

The existing ZIStatic tests cover creation order, such as a create that uses another static building the inner one first, and exit order in child processes. None of them has a second thread reach an already created static through the fast path. That path probably just loads the state and returns the object. The state has to carry an acquire/release pairing. If it does not, the reader's loads of the object's fields race with the constructor's stores, and on a single thread nobody would notice.

I'll add a static whose constructor fills a sixteen-int array and a final field with known values, declared constinit with its own order and id. The reader thread starts before creation and spins on state() until it reads kCreated, then copies the fields out. Starting it first means the only thing ordering the two threads is the static's own state, not the thread start. The main thread triggers creation with get() and then joins. The test asserts the state begins as kNotCreated and then compares every copied value, so a sanitizer build flags a missing ordering as a data race. Without the sanitizer the test probably still passes even if the ordering is wrong.